A triangle picked by hand with K does not survive a saved view. After saving and reloading the view lines, or following a shared fragment, the pick is gone, even though the flip counter-example and the held circles come back. The saved view should record which three points are picked while a pick is shown, and restore that pick on load. It should drop the pick when those points no longer exist, and reject malformed entries.

Right now `state_lines` writes the flip as "flip inside …" or "flip on 0", then the plane group, pins and the rest. `apply` understands flip, grow and the other groups, but nothing for a hand-picked triangle, so the pick is lost. I'll write a "pick corners=a,b,c" line only when `pick_on` is set. Writing "pick on 0" every time, the way flip does, isn't needed. Every save already writes the flip line, so when set_state sees a flip line and no pick line it can take that as "no pick" and clear it. That keeps files without a pick unchanged. In `apply` the pick group accepts only the key "corners" with exactly three numbers. Each must be a whole number, non-negative and below MAX_POINTS. Anything else returns false, so it counts as bad and leaves `has_pick` unset. `lab_view_keep_within` also has to turn `pick_on` off when any corner is at or past the point count, matching how flip is trimmed.

The header needs `has_pick`, `pick_on` and `pick`. get_state and set_state need to read and set the live pick; set_state rechecks that the points still form a triangle. Tests should cover several things. The round trip should now count one more line. No pick line should appear while nothing is picked, and the exact "% view: pick corners=2,5,9" line should appear when something is. `keep_within` should keep the pick at count 10 and drop it at 9. A two-number list and a fractional corner should both be rejected, with bad counting 2.